When the scale settings check or the registration view's state/hint labels go wrong, the tests report two separate failures. Each one shows only half the picture: the refusal text without the focused field, or the state label without the hint. The tests should report the related pair together in a single assertion, so one failure message shows everything needed to diagnose the mismatch.

In the ScaleSettings test, CheckScaleSettings returns a TScaleSettingsCheck, and its Refusal and Focus are checked with two separate EXPECT_EQ calls. In the ScaleAtRegistration loop, after a frame that is not a steady gross, lblState and lblHint are checked separately against c.state and c.hint. These values belong together. When the refusal text is wrong, the focus is usually wrong as well, and a wrong state usually comes with a wrong hint. Two independent failures make the log harder to read. I'll compare each pair as one value. For the settings check I'll build a std::pair of Refusal and Focus on each side. The expected refusal has to be wrapped in QString so both pairs have the same type, since a raw string literal would make a pair of const char*. For the labels I'll join the state and hint with " / " and compare one string. I'll convert c.state to QString first, because c.state is probably a plain C string and plain concatenation wouldn't build a QString.

The joined form could blur things if a label itself contains " / ". That is unlikely with these messages. I'm keeping the `<< c.state` streams on the neighbouring assertions so loop iterations stay identifiable. This is a change to assertions only: the tests should still pin down the same refusal, focus field, state and hint values, and no production code changes.